A transfer whose source spans repeat over many Repeat iterations makes the exchange checks grow their working memory with the number of source addresses, not with the number of distinct elements read. Iterations mostly read the same few elements, so a long-running Repeat builds a huge list of duplicate ranges before anything is deduplicated. This can exhaust memory and slow down lowering. The send/receive memory-overlap check should use memory that follows the distinct ranges a send touches. Its answers must stay exactly the same.

Today send_receive_share_memory pushes one ElementRange per source address of each Send into work.ranges. It calls span_element_range for every address, so a send's window holds one range per iteration. Most of those ranges are duplicates, since the iterations read the same elements. Whether a send and a receive share an element depends only on which elements each window covers, so duplicates add memory and later work without changing the answer. PendingTransfer::refresh_source_elements has the same pattern and gets the same fix.

I will sort and make unique the send's slice of ranges, starting from first_range, whenever it reaches a threshold. The first threshold is 4096 ranges past first_range. After each compaction the next threshold is the current size plus the larger of 4096 and the slice length. The slice may roughly double before the next sort, so the cost is amortized and the peak memory is bounded by about twice the distinct count. I also compact once at the end of the loop. Sorting only from first_range leaves earlier windows untouched, and the windows bookkeeping, which probably records the start offset, stays valid. Merging overlapping ranges would shrink the list further, but exact deduplication is simpler and cannot change the intersection result. Receives push a single range and need nothing.

Edge cases: a send with no valid spans leaves an empty slice, and the sort on it does nothing. A send with fewer than 4096 ranges is still deduplicated once at the end. A test should pin down that a send with many repeated source addresses and one overlapping receive still reports shared memory. Another test should confirm that disjoint windows still report none, with more ranges than the threshold so compaction runs mid-loop.